While a batch of staged writes is in progress, callers have no way to tell where a file's current contents live. They also have no way to abandon a batch partway through. Abandoning today leaves temp files on disk and queued post-commit actions pending. Code that reads its own pending writes, or that gives up after an error, needs both behaviours.

Today `FileExists` already checks `StagedTemp(path)` and reports a staged file as present. Anything that wants to read the file, though, only has the final path. During a batch that path still holds the old contents, or nothing at all, while the new data sits in a temp file. I want a small helper that returns the staged temp path if there is one and otherwise the path itself. Readers then see the same view `FileExists` gives. Keeping it beside `FileExists` keeps that lookup logic in one place.

For abandoning a batch, `StagedWrites` has `Commit` but nothing that undoes. I'll add a discard method that does nothing when this object isn't the `owner_`, matching how nested batches defer to the outer one. Otherwise it unlinks each entry's `temp`, then clears `files_` and `after_`, so none of the actions queued through `AfterStagedWrites` run. Unlink failures are ignored, since the goal is a best-effort cleanup.

The destructor may still need a look, to see whether it should call discard or whether callers do it themselves. Tests should check three things. During a batch, the new helper returns the temp path and the file's contents can be read from it. After discard, the temp files are gone, the target files are untouched, and queued actions never fire. Discard on a non-owner batch leaves everything in place.